Several main windows (the call finder, the world maps, the sked maker and the moon graph) each work out the menu bar's height for themselves, and a test repeats that calculation. The copies need to be merged into one shared calculation so window sizing cannot drift between windows or between the code and its tests.

Today CallFinderWin::windowSizeFor computes the menu bar height inline. It uses menuBar()'s sizeHint height, or 0 when menuBar() is null, and adds that to the content height. SkedMakerWin and MoonGraph each have a private menuBarHeight() member and WorldMapWindow a protected one, doing the same null-guarded lookup. The world-map test has its own free menuBarHeight(QMainWindow*), which does no null check. These are copies of one rule. If one copy changes and another does not, a window sized from stored content dimensions (MoonGraph's Event_Open and Event_Close, SkedMaker's Event_Open) could end up off by the bar height.

I'll put a single qx::menuBarHeight taking a const QMainWindow* in a shared header and keep the null guard, because it is the safer behaviour. I'll prefer a free function over a base-class method because these windows don't all share a common base and the test needs to call it too. Then I'll delete each member and its declaration and point every caller at the helper. The tests should still pin down that resizing to content plus menuBarHeight gives exactly the requested content size.